When a reader's queue is full, a sender is held back until that reader takes frames, and it is let go once the reader counts as stuck. A reader can avoid counting as stuck by taking just enough, a sixteenth of its queue every -w, while another sender keeps its queue full. The held sender is then held again the moment it is let go, so it barely moves, and its frames for other ports wait behind the slow reader too. A sender's waiting should have a firm limit however readers and other senders behave. Past that limit, its frames should be dropped and counted, as with -w 0.

Today holdback_start holds a sender whenever the destination's queue is full and holdback_drains says the reader still takes frames. While the sender waits, holdback_keep keeps it held on that same condition. holdback_release only ends the wait and adds the time waited to held_ms. Nothing tracks how much a sender has waited overall. So a reader that drains just fast enough to pass holdback_drains, with another sender refilling its queue, can keep this sender waiting almost all the time. Capping a single wait would not help, because the sender would be re-held at once.

I want a per-sender allowance that works like a token bucket. HoldState gains budget_ms, what the sender could still wait when last reckoned, and budget_at, when that was. Budget grows back at HOLD_BUDGET_MS a second and is capped at HOLD_BUDGET_MS. Starting a wait needs at least 1 ms in hand, and it stores the reckoned budget with the time. A wait goes on while the time since held_since is under the budget reckoned at that moment, and that budget includes what is earned during the wait. On release I reckon the budget again and take the time waited from it, with a floor of zero. That gives at most HOLD_BUDGET_MS in one wait and at most twice that in any second, from a full hand plus a second's earnings. Short, rare waits are not affected. A fixed cooldown after each wait would punish honest senders more.

Edge cases:
- A zero-initialised HoldState has budget_at 0, so the earnings since then fill the hand at once. A new port starts with a full budget.
- Negative earnings or waits, should now_ms step back, are clamped to zero.
- holdback_in_budget returns true when nothing is held.

The check only helps if the forwarding side calls holdback_in_budget before holdback_keep in fwd_held. fwd.cpp also needs to let the sender go when its ring holds a frame for some other port. It scans from a remembered position so that frames already known to be for d are not looked at again. That needs a scanned field in HoldState. The header comment for holdback_release should say that the wait is now taken from the budget.

The test should replay the case of a reader that is drained just enough and never counts as stuck, stepping one millisecond at a time over ten seconds. It should check four things: the longest single wait is at most HOLD_BUDGET_MS plus a millisecond of stepping slack, and no 1000 ms window holds more than twice that plus one. Some window is still held for at least HOLD_BUDGET_MS, so holding still happens. The total in held_ms also stays within the budget earned over the run.